Importing a large Access file into SQLite is slow. Reading the source and writing the target happen strictly in turn, every row is a separate insert, and every converted value gets copied again before it is written. All of the layout's indexes are built only at the very end, after every table is loaded. We want the import to run noticeably faster on big tables while keeping its behaviour exactly as it is now. Rows must arrive complete and in order. A failure on either side must still name the row or page at fault, stop the import promptly and leave no output file behind.

Today copyRows prepares one single-row INSERT on SqliteTarget and then drives source.readRows. For each row it binds every carried column through bindField and steps the statement. Text made by conversion (an integer or real turned into text, or a date's text) is bound with SQLITE_TRANSIENT, so SQLite copies it. jetDateText returns a fresh optional string for every date. The reading and the writing share one thread, so decoding the source and inserting into SQLite never overlap. writeLayoutTables collects every index statement and runs them all after the last table, when the pages of the early tables are long out of cache.

I want to attack all of these together. First, inserts: I'll build a multi-row INSERT sized to fit SQLITE_LIMIT_VARIABLE_NUMBER divided by the carried columns, capped at 64 rows since larger statements stop paying off, and use a single-row statement for whatever remains. That means the target must hold more than one statement, so prepare returns an owning handle finalized by sqlite3_finalize instead of a single m_insert member. I'll wrap this in a TableInsert class that keeps a scratch string per parameter. Converted text lives there until the step, so it can be bound SQLITE_STATIC. jetDateText changes to write into a caller's string so that buffer gets reused. Because a multi-row insert refused by SQLite no longer points at a row, I'll rewrite that batch one row at a time purely to find the culprit. Since the table has no keys yet, a row is refused on its own account. If somehow none fails, I still throw, naming the range.

Second, overlap: the source is read on its own thread and feeds a bounded channel of batches (512 rows, 4 batches in flight), while the calling thread writes. An unbounded queue could swallow memory on a million-row table, so it stays bounded. The failure rules need care. If the writer throws, it cancels the channel, the reader's put throws Cancelled, the reader exits soon, and we join before rethrowing. If the reader throws, its exception is stored and only rethrown after everything it already read has been written, matching the old sequential order. Each SQLite handle is used by only one thread, so I open both with SQLITE_OPEN_NOMUTEX. The source side must also finalize its statement when the caller's callback throws, so it needs an owning pointer too. A row shorter than the column list now binds NULL for the missing columns instead of leaving a parameter unbound, because a reused statement with no clear_bindings would otherwise keep stale values.

Third, indexes: I'll keep them per table in a map, build each table's indexes right after its rows are in, and at the end build those for tables the source lacked. The "rows break the layout's keys" message stays.

Edge cases: a table with no carried columns returns 0 before any thread starts. Row counts at 0, 1, 63, 64, 65, 511, 512, 513 and something larger test the boundaries of the statement size and the batch size. When rows don't fill a multi-row statement, the single-row path handles them. Row numbers for error messages come from m_written and carry across batches.

Tests should use a made-up source that generates rows on the fly. One check confirms every row lands in order with its exact date. The failure checks use a read that fails deep in the table, a bad date at row 5, and a bad date at row 100 inside a multi-row statement. Each error must name its row, the output file must be gone, and after a write failure the reader must have stopped well before the end of the table.